Today the main window makes and owns the running system. It builds the session itself, and the session hands polling the window at birth. The model's timer behaviour lives in a process-wide hooks object, and a static accessor finds "the" session. This makes the session hard to test or run without widgets, and shutdown order depends on the window's destructor. I want main() to own the session, build it before the window, and end it before the window goes. Each model should carry its own alarm and request behaviour rather than reading global state.

Right now the Session constructor takes a PollingWindow and passes it straight to PollingControl. It also registers itself in a file-static pointer that Session::Current() returns. TZARVI_MAIN either receives a session or creates its own ownSession_, and its destructor calls Shutdown. Timer ticks read the global TheModelHooks, which InstallAlarmNotifiers fills and tests must reset by hand. I'm turning this around. Session takes a ModelHooks holding the alarm notifiers and keeps it as alarms_. PollingControl starts with no window, and the window lends itself later through PollingControl::SetWindow. BuildModel copies alarms_ into each new dispatcher's Hooks, then lets polling add its request scheduling with AddRequestHooks. A rebuilt model therefore gets the same set again.

I'm dropping Current() instead of keeping it as a convenience, because a global lookup would defeat the explicit ownership. Anything still calling it has to be given the session directly, and that needs a look across the project. main() builds the session inside the main-window factory, once the splash screen has settled the language. It calls Shutdown before deleting ZARVI_MAIN, since the model paints into the window. The window then takes a Session& and, on the session's side, only takes back what it lent polling. The factory may never run, so the session can be null at exit, which is why the Shutdown call in main() is guarded. Tests should set hooks on the dispatcher or device rather than globally. They should check that the alarm timers reach the notifiers through device.Hooks, and that DeviceRequestTick goes through dispatcher->Hooks.